Launch files are written atomically, and a target that is a link is followed. Today nothing stops such a link from leading outside the Quake II folder. A leftover journal can also act on a folder just because a file there has the recorded identity. Writes and put-backs should stay inside the launch's Quake II folder, and the header comment should say what happens to a file's owner.

Right now writeFilesAtomically follows links on each target and writes into whatever file the link names. It has no notion of the folder the files belong in. On the journal side, holdsLaunchFile counts a folder as touched by a launch when the target's identity matches what the journal recorded. An unrelated file could match that. I want FileWriterSetup to carry a tree: the Quake II folder, or, when it is left empty, the deepest folder holding every file. The writer resolves the tree to its link-free name and refuses any target whose real path leaves it. The journal records the tree, and put-back refuses targets outside it.

The header comment also has to cover owners: an existing file keeps its mode and owner, and a secret file is 0600 and belongs to the user running Vexo. The launcher interface's writeFiles needs a quake2Dir argument so the tree reaches the writer. The test helper should set the tree to the temp root when every file lies below it. Tests should pin three things: a link out of the tree is refused, a link to another file in the tree still works, and an older journal that names no tree is handled.